Reading a bit of an Arrow validity bitmap is spelled out by hand in several places: inline shift-and-mask expressions in this file, and private helpers duplicated in other source files. The copies can drift apart, and the expressions are hard to read. We want one shared definition of "bit i of a bitmap, counted as Arrow counts" that every reader of nulls uses.

In this file, three places test a validity bit by writing out (bits[i / 8] >> (i % 8)) & 1 inline. PerCall does it when it turns a row's nullable column into NaN. nullsAsNaN does it per row. truthOf does it while building its boolean mask. At least two other source files each carry their own anonymous-namespace bitOf with the same body. I'll move one inline bitOf into the shared header next to andBits, with a comment saying bits count from the first byte's lowest bit, as Arrow does. Then I'll delete the private copies and switch these three sites over. A header inline fits better than a new out-of-line function, because these run once per row.

Behaviour must not change. Each use has to keep its polarity: PerCall treats a row as null only when bits is non-null and the bit is clear. nullsAsNaN stores NaN where the bit is clear. truthOf still accepts a missing valid pointer. The offset passed as start in PerCall keeps going through unchanged. Tests should pin null handling at bit offsets that are not multiples of 8, and across byte boundaries, for both the NaN path and the mask path. I also need to check that this file includes the header, so the name resolves.